The checker warns "layer number N has no layerDef" for every style or pattern in the library section that names a layer the design does not define. That includes layer 0, which the format uses for a layer outside the layer list. These references are valid, because library items are written the same way for every design. The warnings hide real mistakes and inflate the warning count. Valid but unexpected constructs should be reported apart from warnings and counted separately. Real mistakes should still be warned about.

Today the diagnostics header knows only Error and Warning. Add bumps one of two counters and keeps a finding while Kept.size() is below Limit (1000). CheckLayerReference warns for any layerNumRef that is missing from Layers, wherever it appears. I want a third severity, Note, for constructs that are valid but surprising. TDiagnostics needs a Note method, a Notes count, and a Dropped that includes notes. The checker needs to know whether a reference lies in the library section. Because items are stored in document order, it can compare offsets against the library item and its Next sibling. Library references then become notes, with an added hint when the layer number is 0. Outside the library they stay warnings.

The tricky part is the cap. If notes share the single Limit with everything else, a library full of notes could fill all 1000 slots before a later error is recorded. So I keep notes under their own Limit, tracked by a KeptNotes counter, and errors plus warnings under the other. Kept stays one vector in the order found. Every severity is still counted even after it stops being kept.

Elsewhere, TResult gains Notes, Report prints "note:" lines and "N notes" in the summary, and the header comments describe the new severity. The tests should pin down three things. The well-formed design now reports the layer 0 reference as a note with the hint, and its summary reads "1 warning, 1 note". The broken-file cases expect 2 warnings instead of 3, since the library reference is no longer a warning. A flood of notes must not push an error out of the kept findings.